Every run of the emulator has to sit through the console's boot sequence before the game starts. That slows down testing and headless runs. Users want a command-line option that skips the boot sequence and goes straight into the disc. The unknown-option message should list this option next to the others.

The option parser rejects an unrecognised flag such as "-v" with one message. That message lists every accepted option in order: --disc DIR, --headless, --frames N, --dump-frames DIR, --dump-every N, --audio-out FILE, --input FILE, --record-input FILE, --log LEVEL, --help. The ProgramOptionsTest case EachBadCommandLineOrEnvironmentGivesOneClearMessage checks that text exactly. Adding a new flag for skipping boot therefore changes the expected string. I'm adding --skip-boot as a plain boolean switch, since it carries no value. It goes just before --help, matching how --help closes the list now.

The parser, the option struct and the usage text probably all need the new field. The boot path has to read it, which still needs a look at where the machine starts up. For the test, I'm updating the unknown-option expectation so the listed options stay in sync. I'd also want a case showing that --skip-boot parses to true when given and false by default. Another case should show that it doesn't eat the next argument as a value.